When a page's content stream hits a structural error partway through, such as an inline image with no end or a `]` with no matching `[`, interpretation stops early. The page is still reported as a clean render. Such pages should be marked as failed so callers know the output is incomplete.

PageRenderer already records its own operator failures through fail(), which sets failed_. The shared slots it inherits from ObjectReaderHandler are different: onObjectRef, onStream, onDictionaryEnd, onArrayEnd and onBeginInlineImage. When one of these returns 0, parsing stops, but failed_ is never set, so a truncated page looks successful. I could copy the base logic into the renderer and call fail() in each slot, but that would duplicate parsing code. Instead I'll override each slot, forward to the base implementation, and pass its result through a small track() helper. The helper sets failed_ only when the result is 0, and only while interpreting_ is true.

The interpreting_ guard matters. The same handler probably also parses things like font or resource objects outside interpretation, and a failure there should not mark the page as failed. Nothing else should change, because the base behaviour and its return values pass through untouched. Tests should pin down three cases. A content stream with an unmatched `]` and one with an inline image missing its end should both mark the page as failed. A well-formed page should stay unmarked.